When a rating table's noise and signal ratings do not overlap, there is no finite maximum-likelihood fit. Today the batch summary path treats this as a Newton failure and refits the table with the slower exact engine. That engine can only report the same thing: the fit heads toward the boundary and gets flagged. On separated tables the rerun costs time and gains nothing. Such tables should keep their Newton fit, marked as not converged and carrying the same boundary flags the exact engine reports, for both the unequal- and equal-variance models.

Right now, `FitForSummary(BatchEngine::Newton)` on a separated table such as noise {20, 10, 0, 0} against signal {0, 0, 15, 25} comes back with `newton` false. The test expects that fallback, because it accepts whatever the exact engine produces: either the same error text or the same unequal-variance nll and equal-variance flags. The fallback follows from what Newton does here. It cannot converge, since the likelihood keeps rising toward an infimum of the nll that is never attained. The batch code reads that as a reason to hand the table over. But the exact engine does no better. It walks the same ray and stops at its own point, so the rerun buys only its stopping point and its flags.

I want the batch path to keep Newton's result and attach the boundary flags the exact engine would give. Then separated tables no longer pay for two fits. I will not compare nll or parameters between the engines, because each stops at a different place along the way, so those numbers probably differ for no meaningful reason. The stable signal is the diagnosis: not converged, with non-empty flags that match. The fallback should probably stay for genuine Newton failures that are not this boundary case. The code that decides to fall back needs a look, so it can tell approach-to-boundary apart from other non-convergence, and the flag logic needs a look too, so that Newton's flags match the exact engine's.

The test should check that `newton` stays true. Then, for both `unequalVariance` and `equalVariance`, it should check that the Newton fit is not converged, its flags are non-empty, and they equal the exact fit's flags. The old version caught exceptions from both engines. The new test calls both fits directly, so both must now return normally on this table.